A tag that grows too big for its padding is written to a new file that takes the old one's place. When the song is opened through a symbolic link, the link should stay a link and its target should get the new tag. On a FAT music player the write should not fail just because the file's mode cannot be set.

Today FillNewFile copies the owner of the original onto the new file. It then calls fchmod with the original's low mode bits and fails the whole write if that call fails. A FAT mount gives every file the mount's mode and refuses fchmod, so a growing tag on a player cannot be saved, even when the new file already has the right mode. I don't want to ignore fchmod errors, because then a real mode change could pass unnoticed. Instead, when fchmod fails I fstat the new file and fail only if its mode still differs from the original's. A FAT mount is hard to fake in a unit test, so that path probably goes untested.

The symbolic link case is separate. If the new file is renamed over the path it was given, the link turns into a regular file and the target keeps the old tag. I still need to check that the writer resolves the link and works in the target's directory, so that the target is what gets replaced. The test pins down three things. lstat on the link still reports a symbolic link. The target's bytes, read from offset 10, match the rest of Tag(1000) from its own offset 10. The only other entry in the directory is target.mp3, so no temporary file is left behind.